The WMA conversion in TagBridge lists every text field by hand in both directions, and the two lists are written differently (lyrics come from the hub's `text` field in one direction, for example). Adding a field, or reordering one, means editing several places that can drift apart. WMA should convert through the same per-field route as the other formats, and the genre number should be kept in range when read.

Right now WMAToTag2 passes thirteen WmaTag members to Values in a fixed order, plus the raw GenreID. Tag2ToWMA copies the same members back one by one, and between Year and Comment sets GenreID with ClampGenreId and derives Genre from it with GenreTextFor. Nothing checks that the positional Values order matches what the hub expects. The reader side is moving to fields indexed by Field, and the WmaTag header now declares a Value(Field) accessor, so I can loop over kFieldTable in both directions instead of naming members. I still need to implement Value in the WmaTag source, including returning the genre text for Field::Genre.

In Tag2ToWMA the loop also writes the hub's genre text. The GenreID and GenreTextFor assignments therefore have to stay after the loop, so the ID-derived text wins as before. On the way in I clamp GenreID too, so an odd stored value can't reach the hub. Tests should round-trip every field, lyrics included, through WMA and the hub. They should check that the genre text follows the clamped ID and that an out-of-range GenreID comes out clamped.